Exporting to a 3D Studio file currently builds the entire file in memory and only then writes it out. For large meshes that means holding a second full copy of the model as bytes, so memory use grows with the output size. I want the exporter to write the file out as it is produced. Some bytes still have to be filled in after later data is written. The existing guarantees must hold: the target is replaced only once the new file is complete and flushed, a failed export leaves the old file untouched and leaves no temporary file behind, and error messages stay the same.

Today `WriteFileReplacing` does everything in one call. It resolves the full path with `GetFullPathNameW` and takes the folder part so the final move stays on one volume. It creates a uniquely named temporary file there with `GetTempFileNameW` and opens it with `CreateFileW`. It writes the caller's buffer in pieces of at most 0x40000000 bytes, flushes and closes the handle, and moves the temporary file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A small `TemporaryFile` guard deletes the temporary file unless `keep` was set after the move. The design assumes the caller already has every byte, which is why the caller builds a whole `ByteBuffer` before anything reaches disk.

To stream, the open file has to outlive a single call. I am turning the function into an object with three steps. `Create` does the path, folder and temp-file work and opens the handle. `WriteAt` writes bytes at a given offset, and `Commit` flushes, closes and moves. The destructor takes over the guard's job: it closes the handle and deletes `m_temp` if it is still set. `Commit` clears `m_temp` only after `MoveFileExW` succeeds. Any failure before that point therefore still removes the temporary file. That covers a failed `CreateFileW` after `GetTempFileNameW`, a failed write, flush or close, and a failed move. The messages keep their wording: "Unable to create the file" for the create and move steps, and "Unable to write the file" for writes, flush and close. `WriteFailure` builds the second from a code, so the chunk-writing layer can report a write error without knowing the path.

The writes carry an explicit offset in an `OVERLAPPED` rather than moving a file pointer. A chunked format like 3DS needs a chunk's length written back at its start once its contents are known. Positional writes let the writer return to an earlier place and then continue at the end with no seek bookkeeping and no pointer state to get wrong. The handle is opened without `FILE_FLAG_OVERLAPPED`, so these writes stay synchronous. I keep the 0x40000000 piece cap and the check that `written` matches the piece. If `GetLastError` unexpectedly returns zero, I substitute `ERROR_WRITE_FAULT` so the caller never gets a "success" code on failure. `WriteAt` returns a code rather than a message, because the streaming layer will probably record the first failure and report it later.

Edge cases need care. `Commit` detaches the handle before `CloseHandle`, so a close failure leaves nothing for the destructor to close twice. After that, the destructor's `Close` should be a no-op on an empty handle; I should confirm that for the handle type. A zero-size write simply does nothing. Writing past the current end extends the file. The full path goes into `m_full` so that `Commit` moves to the same resolved target that `Create` chose the folder from.

The rest follows from this. The ATL handles include probably moves to the header, since the handle is now a member. The caller in KV3DS drops the buffer-then-write pair in favour of a single `WriteFile3DS` that streams through a chunk writer. The writer's point and face output moves to bounded blocks. `ObjectSplitter` now fills face records in file layout, so split parts can be written without an intermediate copy. The chunk writer's use of offsets still needs a look, so that every length it patches lands inside bytes already written.

Tests should check several things. A streamed file is byte-identical to what the buffered path produced, including back-patched chunk lengths. When writing fails midway, the old target is unchanged and no `~kv` temporary file remains in the folder. A missing folder still yields the create error naming the path.